When a capture loads a file's snapshots one by one, each snapshot's time, preamble and start name are copied out of the loader by hand, and its variables come from a shared state that every snapshot reuses. A snapshot should carry its own complete description of the report, meaning its variables, kind, times, start name and preamble, taken as it stood at that snapshot. This keeps captured snapshots correct and independent of the live loader.

Today CaptureLoader::loadKind builds a ReportLoader over current.shared. In the snapshot sink, take copies three fields into the LoadedSnapshot: loader.snapshotTime(), preamble() and startName(). So the snapshot's description is assembled in two places, the shared variables plus hand-copied fields, and it depends on the loader still being alive. ReportLoader now takes a Report alongside the SharedState and fills it at each delivery to a sink: kind, snapshot times, start name and preamble, with the variables read into report.vars. The natural fix is to have the loader fill a local model Report that keeps the variables met so far. Each snapshot's own report then copies that model via copyModelOf before take runs. A SharedState becomes a local as well. I could point the loader straight at current.report(), but current is reused across snapshots, and the forEachSnapshot path copies a model per snapshot for the same reason, so I follow that.

take then no longer needs the loader. The sink reads current.time() for the ISO time, and take's signature drops the loader parameter, so its declaration must change too. One edge case: the index is set into the report only at the end of the load, while describe runs before the sink. A test should check that two captured snapshots get distinct times and the right preamble and start name, and that variables added by a later snapshot still appear in its report.